Each tool window's test restates the same checks for the shared buttons: print, calculator, help, and close/end. The duplication makes the per-window tests noisy and brittle. Keep in each window's tests only the behaviour particular to that window, and rename the tests to say what they actually check.

Right now `MedFlowWindow.PlainButtons` clicks Command16 and expects `printed` to be "frmMEDADD". It clicks Command20 and expects three tried programs. It clicks Command3 and expects the "frmMedAddText" help form, visible and titled "Medical Gas Flow Help Form". Only after all that does it reach the one window-specific check: Command19 shows `frmMed`. The softener, circuit, sanitary, roof, fire pump, hydrant and site storm window tests repeat the same pattern, each with its own button names. Those are generic behaviours of the shared window plumbing, probably `ToolWindow`. They belong in one place, not copied into every window's file.

So in this test I keep only the sizer part and rename it `SizerButtonShowsTheSizer`. It should still assert that `frmMed` becomes visible and that no messages appear. I still need to check that the shared buttons keep coverage somewhere, probably in a single test that runs across all windows. Otherwise removing these checks loses real protection.